The legacy help fuzz target aborts on sources where a heading tag is closed by a different letter. The compiler reports no errors for these, but it leaves table entries empty, and the reader then refuses the file. That refusal is not a bug. The target should only demand a full readback when the compiler actually reached every heading it counted. Otherwise it should just check that reading does not crash.

Right now the target writes the listing and the struct, checks that the help bytes reach at least text_off, and always calls CheckReadBack with the legacy layout. CheckReadBack aborts if the reader refuses the file. Mismatched tags let the compiler finish without counting an error, yet some table entries stay empty. So the property "no errors means a readable file" is too strong, and the fuzzer reports false crashes. I can tell whether every counted heading was reached: link_ndx should end at help_rec_cnt + 1. When that holds, the strict readback stays. When it does not, I call a weaker helper that only opens the file from memory and closes it on success. That still catches crashes in the reader without requiring it to accept the file.

I'd rather not relax CheckReadBack itself. The current-layout target relies on it being strict. In the same pass I'm replacing the fixture's local Check with a shared CHECK from fuzz_check.h, and the other fuzz targets that use Check have to switch over with it. Tests should confirm two things: a well-tagged source still gets the full per-section checks, and a source with a mismatched tag no longer aborts.